The same seven-step fill-in of the shrinkage dialog (LABORATORIO SAC, technical report IT-7 by an organism) is copied into several road tests, differing only in the amount. Each copy must be edited separately when the dialog changes. One shared way to type this shrinkage is wanted.

Right now the entry-boxes test fills frmDetalleMermas by hand. It picks "Organismo" in cboInformeElabPor, types IT-7, enters the date 10032015 in mkeFecInfTecnico, picks "06  -" as the document type, then types the RUC 20601778891, LABORATORIO SAC and finally the amount into txtMontoMerma. The annex-records test repeats exactly the same steps with 2500 instead of 0. The fixture already has a templated noDomiciliado(d, monto) helper that types the HANS MULLER payee and accepts nothing. So I'll add a matching templated merma(d, monto) to the fixture and call it from both tests.

The helper must stop after the amount and must not click CmdGrabar. This test tabs back and forth afterwards and asserts that focus lands on txtMontoMerma. The other test saves and cancels by itself. Making it a template on the dialog type mirrors noDomiciliado, so the namespace-qualified annexes::frmDetalleMermas works too. Both tests should behave exactly as before, with the same values and order of input.